Writing a PDF can produce a page that PDF readers refuse. With a large symbol, a big scale or a low resolution, the page comes out over 14400 pt a side. With a small symbol at a fine resolution it comes out under 3 pt. The tool writes such a file without a word.

It should refuse instead, with a usage error that gives the page size it would have made and says which of -s, -m or -d to change.

Separately, at fine resolutions the module size written into SVG and PDF output is rounded so coarsely that modules drift out of size across the symbol. The numbers need enough precision to keep every module its true size.

Today RenderSvg and RenderPdf each work out the picture's side in points inline, as modules times scale times 72 over the resolution. RenderPdf does it twice: once for the content stream's transform and again for the page box. Every number goes through Decimal, which prints with "%.4f" and then strips trailing zeros. PictureFits checks scale, dpi and margin ranges and whether the type can hold the colours asked for. It knows nothing about the symbol, so it cannot judge the page size.

There are two problems. PDF readers take pages only from 3 to 14400 points a side, and nothing stops us going outside that range. The second problem is four decimals. The PDF unit is scale times 72 over dpi, and at the finest resolutions that is a small number. Rounding it to four places changes the size of every module. The error adds up across the symbol, so the modules no longer line up with the page side, which is rounded on its own. Printing ten decimals instead, with a larger buffer, keeps the module size faithful. Trailing zeros are still stripped, so ordinary values print as before.

I'll add one helper, Points(size, options). It gives the side in points from PictureSide and DpiOrDefault. SVG, PDF and the new check all use it, so they cannot disagree about the size. In RenderPdf I compute the side once, before building the content stream, and reuse it for the page box.

The check belongs in PictureFits, which is where option problems already become usage errors. The catch is that the symbol size is known only after encoding. So PictureFits takes a size, with 0 meaning not known yet. The early call in Run passes 0 and still catches bad options before any work is done. Produce calls it again with encoded.size once the version is chosen and returns kUsage, which RunSingle turns into UsageError. RenderImage passes symbol.size as well, as a backstop for library callers. I considered two other ways. Shrinking or clamping the page would quietly change the resolution the user asked for. Failing inside RenderPdf would report this as a render failure, not a usage mistake.

Some edge cases. The bounds are kMinPdfPoints and kMaxPdfPoints, and the comparisons are strict, so exactly 3 or 14400 points is accepted. The size > 0 guard keeps the early call from rejecting anything. Only ImageType::kPdf is checked, since the other formats have no such page limit. The message prints the would-be size through Decimal, so it reads the same as the file would. In the same pass I'm adding a static_assert that kImageTypes has one row per type in ImageType's order. kImageTypeNames is now filled by a loop indexed that way, and the lookups probably rely on that order too, so a reordered table should fail to compile. The header comment and every PictureFits caller need the new argument, and any other callers still need a look.

Tests should cover these cases:
- A PDF whose side lands just over 14400 pt, or just under 3 pt, is refused with the usage status and a message naming the size and -s, -m or -d.
- Sizes at exactly the limits are accepted.
- A call with size 0 skips the check.
- Other types are never refused for size.
- At the finest resolution, the PDF unit and the SVG side carry enough decimals that size times unit matches the page side.